Tests that need a temporary folder each build their own path under the system temp directory, mostly from the process id, and clean it up in TearDown or a destructor. The names can collide between fixtures or parallel runs, and folders are left behind whenever a test aborts before cleanup. Every test should get a unique scratch folder that is always removed.

Today the Startup fixture builds root_ in SetUp as temp_directory_path() / "r7k_start_" plus the pid. It first removes that path in case it is stale, then creates root_/"tmp", and it calls remove_all in TearDown. The same pattern is copied into the GUI test, FakeSysfs, the config-dialog and custom-field tests, the write-file and box-simulator tests, and the temp-folder test. Each copy has its own naming. Some use only the pid, some add a counter or the test name, and one uses mkdtemp. Two fixtures that share a pid-only name would delete each other's files.

I am moving that job into one RAII helper in testing/scratch_folder.h. It makes a unique folder when it is constructed and removes it when it is destroyed. Each fixture holds it as a member that is declared before root_, so root_ can be initialised from scratch_.path(). Member order matters here. The code in SetUp that names and clears the folder goes, and so do the remove_all calls in TearDown. SetUp still has to create root_/"tmp" and set R7K_CONFIG_DIR and TMPDIR.

FakeSysfs moves to testing/ as well, so the include here changes. A useful check is that two Startup fixtures, or a fixture and a FakeSysfs, never get the same path, and that the folder is gone after the fixture is destroyed.